The test form driver only builds the bare form, but the form no longer owns its menu bar or chart. The driver needs to build the whole calculator by default, the way the program opens it, so tests keep covering menus and the chart. It should still be able to build the form alone, so tests can check what the form announces to its listeners.

Today FormDriver holds a single unique_ptr<window::frmMain>, builds it in the constructor, calls Form_Load, and hands it out through form(). The form is changing. It no longer owns FormMenus or offers Menus(). Instead it announces TableWritten, RangePicked and ResultsCleared, and something in window/startup.h, probably window::Calculator, owns the form and its menus. So a driver that builds only frmMain no longer matches what the program runs, and tests that reach the menus or the chart lose their way in.

I'm giving the constructor a Build choice that defaults to Calculator, so existing callers keep the full program. The driver holds either a Calculator or a standalone frmMain and keeps a raw m_form pointer to whichever form is live. That lets form() and the rest of the driver stay the same for both builds. calculator() is only valid in the Calculator build, and the comment has to say so. The selection test should use FormAlone, check that the window has no menu bar, and pin down the exact sequence of table, range and cleared announcements for each step.